The sound group file's name can be a link, and the editor handles it badly. The lock, the read, the kept-aside copy and the writes each find the file through the name separately, so they can end up in different places. A link that another user put in a folder they can write to is followed like the user's own. Anything another process drops at the lock's name, such as a FIFO, must never make a start, renewal or take-over wait. Wanted: the user's own link is followed consistently. Another user's link is not followed at all, and the groups are shown read-only with a clear warning. Lock files must stay compatible with older editors.

Today the editor passes the bare path of the group file everywhere. `SoundGroupFileLock` is built from `soundListFileName` and puts its lock at `lockPath(groupFile())`. `importSoundList` reads through `readSoundFileList(file, …)`. The writer comes from `soundListWriter(path, true)`. Each one resolves the name again on its own. When the name is a link, the lock ends up beside the link while the kept-aside `.bak` and the writes land wherever opening the name leads. Nothing looks at who owns the link. The lock itself is Qt's `QLockFile`, plus a few helpers: `mayHoldLock` looks at the entry without following it, and `contentOf` opens it to read. That is a check and then a separate open, so whatever lies at the name can change in between. A FIFO swapped in at that moment can leave a reader waiting.

My plan is to walk the group file's path once, at start, and keep the result. `MainWindow1` holds it as `soundListPlace`. The lock, the read and the writer all take that place rather than a string, so they all act in the folder the walk ended in. For the user's own link, that folder is the target's. The lock becomes `real.xml.lock` and the copy becomes `real.xml.bak` beside the target, and nothing is created beside the link. When the walk finds a link that another user put in a folder that user may write to, it refuses the link. The lock then reports a `Refused` state, the file is not read, and the groups are read-only. The report gets its own wording: "%1 is a link that another user put in a folder that user may write to; it is not followed." No "kept aside as" line follows it, because nothing will be kept aside. I could instead keep string paths and check for links at each step, but that reopens the same gap between check and open at every step.

The lock moves to the program's own code so it can act on the walked folder without waiting on a FIFO. It has to keep writing exactly what `QLockFile` writes: pid, program name, host, machine id and boot id, one per line. That way an older editor and this one each read the other's lock the same way. `Record::read(path)` becomes `Record::of(bytes)`, so the bytes come from a single open, and `stillRuns` follows `QLockFile`'s checks of boot id and process. When the entry changes under a read or a removal, the lock retries a bounded number of times. When a lock-lost report finds a FIFO at the name, it must say that something other than a lock file lies there, not name a host.

Call sites change to match. `takeOverFailed` now takes `soundListLock->path()`, since the static `lockPath` no longer fits. `lockLost` takes the host and holder directly, so the report can choose its own wording. In the tests, a `groupLock()` helper replaces the static path, and the writer test passes `FilePlace::walk(path)`.

The tests need to pin down several cases. The "own link" row must show the lock beside the target and none beside the link, the `.bak` beside the target, and the target rewritten while the link survives. The "foreign link" row runs only as root: it makes the target 0600 and the link owned by uid 4321. It must show a read-only window, the five-line message, and after close the target untouched with no stray files in either folder. One check compares this editor's lock bytes with those a real `QLockFile` writes for the same process.

The last test is a stress test. One thread keeps cycling a hard-linked FIFO, a foreign machine's lock, and nothing at all through the lock's name. Meanwhile thousands of locks are taken, renewed and taken over, with enough of each state reached. A watchdog waits 60 seconds and then keeps opening every FIFO for writing, which frees any blocked reader so the test fails instead of hanging. The test also requires that no attempt ever ends in a state other than held, in use or not a file.